The host board can only boot once, always following the host clock at real speed, and it can never be dropped. This breaks test programs: a static object that loads a module at start-up boots a real-clock board that sticks around, and the test cannot replace it with a board whose clock it drives by hand. There is also no way to run a real board faster or slower than the host; I'd like to set that with FERROW_BOARD_RATE. A freshly booted board should also have its root ready and a time of day that starts at the host's.

Today `enterKernel` boots the board through a `std::call_once`. `bootBoard` always sets `followHostClock = true` and never frees the kernel. `followsHostClock` only checks that the kernel is the one in `booted`. So whatever boots first, including a module load from some static object's constructor in a test binary, gets a board tied to the host clock for the rest of the process. Because of the once flag, nothing can drop that board and boot a fresh one later. The shell is also connected by a namespace-scope `ConnectShell` object, and its place in static initialisation relative to the server's own statics is not fixed. That matters because the server's static construction already loads a module through the shell.

I'm replacing the once flag with a `bootLock` mutex and a re-check of `sim::Kernel::current()`, so a board can be dropped and booted again. `dropBootedBoard` takes the same lock, swaps `booted` to null, forgets the device table, releases the attached hardware and then deletes the kernel, in that order. The devices and hardware refer into the kernel, so they have to go first. I also add a `bootedFollowsHost` flag, and `followsHostClock` will require it, so a board booted in manual mode is not treated as following the host. A once flag that could be reset would be hard to reason about, and the mutex also lets drops and boots run strictly one at a time.

The clock mode comes from `setBootClock`. Test programs will switch to manual from a priority-102 constructor in the fixture code, which runs after the board root's own start at 101. That way even a board booted by a static object in a test is hand-driven. The fixture's `activate` will then drop any such board and turn off boot on demand. I'll also move the shell hookup into a priority-102 constructor so it runs before any ordinary static object.

On a host-following boot I read FERROW_BOARD_RATE and pass it as `hostClockRate`. Unset or empty means 1. Otherwise I use `strtod` and reject trailing text, values that are not greater than zero (which also catches NaN), and anything above 1e6. Rejection prints a note and falls back to 1. A manual board always records rate 1. The rate is kept under `rateLock` so `runClockRate` can report it from other threads. On the same path I furnish the board root and log an error if that fails without aborting the boot, and I seed the board epoch from `system_clock` so the board's time of day starts at the host's. A new `setBoardHardware` hook runs before the startup hook, and its returned `shared_ptr<void>` keeps the hardware alive until the drop.

Other places need changes too. The test fixture furnishes its root, opens the console file and resets the board clock. Device waits on a test board have to advance board time instead of sleeping. Syslog also writes lines stamped with board time. The kernel's host monotonic read has to go through `std::chrono` instead of `clock_gettime`, because the daemon's side routes `clock_gettime` to the board clock. I still need to check that `forgetDevices` is safe to call while another thread might be inside a device call.

Tests should cover several cases. Rate parsing should handle unset, empty, "2", "0", "-1", "abc", "1x" and "2e6". A manual boot should report `followsHostClock` false and a rate of 1. After `dropBootedBoard`, the next `enterKernel` should boot a new board. Dropping when nothing is booted should do nothing. A static-object module load in a test binary should succeed, and the fixture's `activate` should then replace that board with its own.